The Czech messages that name a file or a registry value wrap the name in plain ASCII double quotes, as in Soubor "…" nelze uložit. Czech typography uses the low-high quotes „…“, so these messages look foreign next to the rest of the Czech interface. This covers messages about settings files, password files, reports, pictures and registry values. Every such message should quote names with „ and “ instead. The tests that pin the exact wording of these messages should expect the new quotes, so the proper form is checked and stays in place.

The registry tests compare the text of several messages word for word. These include the read error for a settings file that is a symbolic link or a pipe, and the read error for a file over the size bound. They also include the message when an oversized value is refused, the write error when the file is spoiled after use or another program holds the lock, and the list returned by TakeRefused. Each one wraps the file path or the value's key path in escaped ASCII double quotes inside a QStringLiteral. Because the tests use exact equality, the quote characters are part of what they check.

The real problem is in the message texts themselves. They use the quoting style of English source code rather than Czech typography. Since the messages are meant to read as Czech, the fix is to use „ to open and “ to close wherever a name is quoted. The quotes come from the strings that build these messages, so I probably need to find every place that formats such a message. That likely includes the registry, the whole-file writer, the secret store, and the report and picture saving paths. I will confirm each one by searching for the ASCII-quoted Czech patterns.

An alternative would be to keep the ASCII quotes in the source and swap them at display time. That would be fragile, because it could also touch paths that happen to contain quote characters. It would also split the wording between two places. Putting the right quotes directly into the message strings keeps each message whole and readable. QStringLiteral handles UTF-8 source text, and the tests already contain Czech diacritics such as "příliš", so non-ASCII characters in literals are nothing new here.

There are a few edge cases to handle carefully. Several registry messages quote two names at once: the value path and the file path in the "Hodnotu … nelze uložit: soubor nastavení …" refusal. Both pairs must change, each with the opening and closing marks the right way round. Some messages are nested. The spoiled-file case builds "Hodnotu „Added“ nelze uložit: " followed by the file-level reason. The secret store logs "Soubor hesel nelze použít: " followed by the inner message. The inner and outer parts must agree. A few tests build the expectation from pieces, such as a prefix check with startsWith, a suffix check with endsWith, or the whole-file read test that joins "Soubor „", the name, and "“". These need the opening and closing marks placed in the correct fragment.

Many other tests depend on the same wording. These include the picture and HTML report save errors, the window-settings messages at close, the whole-file writer tests, and the secret-store tests, including the disabled child-process test that waits on the "busy" text. All of them have to move together with the message sources. Otherwise they will fail.

The tests should fix the exact new quotes around both file paths and key paths, for both read and write errors, and in refusal lists. Only the quote characters change. The paths, numbers passed through arg, and the rest of the Czech wording stay exactly as they are, so any other difference will still be caught.